The Windows build's platform interfaces name operations like LoadLibrary after Win32 functions that <windows.h> redefines as macros. On Windows the macro rewrites these declarations, overrides and calls. That breaks the build or makes it depend on include order. The interfaces should compile and mean the same thing on Windows as on the simulator.

Today ComRuntime declares a pure virtual LoadLibrary next to GetProcAddress and FreeLibrary. On Windows, <windows.h> defines LoadLibrary as a macro for LoadLibraryW. Whether a translation unit sees the rename then depends on whether it pulled in windows.h before reaching this name. The interface, SimCom's override and the HasWindowsRuntime caller can disagree about the method's real name. GetProcAddress and FreeLibrary have no A/W forms, so they can keep their names. I will rename the method itself to LoadLibraryW. The macro has nothing to rewrite then, and the name still matches the Win32 function it mirrors. Guarding with #undef would instead fight the host's headers.

The same rename has to reach SimCom's declaration and definition, the ExhaustedCom test double, and HasWindowsRuntime. FileSystem's PathFileExists gets the same treatment. I also tidy the comment alignment on the ModuleHandle and ProcAddress aliases. Existing tests that probe the runtime library through the simulator should still pass unchanged. The real check is that the Windows build compiles this header in any include order.